Tests have no easy way to send an IPC command to Core the way the shell does and wait for the reply. Task commands answer from a worker thread, so tests need a helper that blocks until the answer arrives, with a timeout. The helper should also report unknown commands and count how many times the responder was called.

Core::invoke takes a command name, JSON args and a responder callback, and returns whether the command was handled. For task commands the responder fires later on a worker thread. A test that just calls invoke and checks a captured value would race, so every test would need its own mutex and condition variable. I want one shared helper in the test fixtures next to FakeAppHandle. It returns an IpcCall holding the handled flag, the optional response and the answer count. If invoke reports the command unhandled, the helper returns right away instead of waiting for the whole timeout.

The mutex, condition variable and captured state live in a shared_ptr captured by the responder. A late answer that arrives after the timeout then writes into memory that is still alive instead of dead stack. Only the first response is kept. Every call bumps the counter, so a test can assert exactly one answer. A missing answer shows up as an empty response. The default timeout is five seconds. Tests should check an unknown command, a synchronous answer, and an answer from a worker thread.